The monitor's link no longer holds the main thread while a command waits for its prompt: exchanges and poller ticks now finish later, on the event loop. The trend tests were written for the old blocking behaviour. They send setup commands and expect the controller to have them at once. They call a tick and expect it to be over. They read the status label straight after a tab change. Against the non-blocking link these tests race or check too early. They should wait for each exchange, tick and stop to really finish, and still assert the same plotted values, legends, CSV output and reads.

The trend tests drive the controller in three ways. They call link().commandExec to set values. They call tickOn to run one poller tick on a chosen page. They switch tabs to start or stop polling. tickOn clears the recorded commands, sets the page, calls poller().tick(), then settles and processes events. All of this assumes the link blocked until each prompt came back. Now the waits happen off the main thread's call stack. A bare commandExec may return before the line has reached the simulator, and tick() may return with the tick still running. If the previous tick still holds the slot, the new one may be skipped altogether.

For the setup commands I want the fixture's exchange helper, which the other test files use as well. It runs a line to its prompt and returns once the exchange is over, so the following tick reads the new values. That covers the output, variable, MBK and SETP lines in plotsEveryKindOfValue. It also covers B=9, the A=5/ON 3/A=7 sequence in exportsCsv, the MPG/SETP loop, and the "MPG 0 as typed on the console" line. Each of these should become an exchange. Keeping commandExec and adding a waitFor after each one would be noisier, and it would depend on guessing the right completion condition every time.

tickOn needs the most care. First I settle, so that nothing from earlier holds the slot and the tick actually runs instead of being skipped. Only then do I clear commands, so the returned list holds exactly this tick's reads. Then I set the page, connect to the poller's ticked signal, call tick(), and wait until the signal has fired. I tie the connection to a local QObject as context so it goes away when tickOn returns. Otherwise a lambda holding a reference to a dead local would stay connected. Processing events afterwards still lets the chart and legend follow the tick. I could instead wait on ticks() growing, but a signal tied to this call is more direct.

In saysWhenPollingStops the "Polling stopped: plot paused" text now appears once the stop has gone through, not during selectTab. So the exact-equality check becomes a waitFor on that text. The later check, which waits for the text to be empty, already waits.

consoleTabReadsNothingWhenStarted waits for the poller to stop and the link to go idle before it starts on the console tab. With the asynchronous stop, the poller can report not running and the link idle before the stop's goodbye, CMD$ 0, has actually gone out. Its traffic could then mix into what the test later treats as console-tab reads. So I clear commands before switching to tab 0 and also wait for CMD$ 0 to appear. axisValuesFollowTheAxisPagesBoard has a similar wait with no goodbye check. The following step there is an exchange and a tickOn, which both settle, so I leave that wait as it is.

The assertions themselves stay. The legend strings, the exact read lists in valuesThePageReadAreNotReadAgain, the CSV content, and the sample counts and values in the axis test should all hold unchanged. That is what shows the non-blocking link behaves the same as the blocking one. The new waits only make sure the tests observe the state after each step has really finished.